The transfers form source file does not match the project's formatting style. One include sits out of alphabetical order, and the signal-blocker declaration in ReadSettings is wrapped across two lines. It should be tidied so automated formatting checks pass and future diffs stay clean.

Right now the include block is alphabetical except QKeyEvent. It sits after QMenu, even though it sorts between QHeaderView and QLabel. In TransfersForm::ReadSettings, the QSignalBlocker declaration for m_clearDownloads, m_clearUploads, m_uploadSlots, m_limitEnabled and m_limit is broken after b4, so b5 ends up alone on a continuation line. Both look like what a formatter configured with sorted includes and a wider column limit would rewrite. The wider limit is probably what the project's format configuration sets, and I still need to check it so the single-line form fits.

I'm only moving QKeyEvent into its sorted slot and joining the declaration onto one line. No behaviour changes: the same five blockers are created in the same order, and they still keep widgets from emitting signals while settings are read. Nothing new needs a test. The real check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.